When a playlist walk visits a folder, the folder watcher is told only the path. It then has to look up the folder's identity and times a second time, though the walk has just opened it. The watcher should receive the state the walk already has. That removes the repeated lookup and keeps the recorded state matching what the walk read.

Today TTreeScanner fires OnDirectoryFound with only FileFound() to go on. Gather's handler forwards just the folder path to BuildContext::folderVisited, and from there it reaches FolderWatch::Visited. The scanner has already opened the folder into a DirListing named now, which carries ok, device, inode, mode, times and size. That is thrown away, so the watcher probably has to stat the path again. I'll keep a pointer, opened_, that the scanner sets to &now only around the Fire call, and only when now.ok. A FolderOpened() accessor exposes it. The pointer is cleared straight after, because now is then moved into TakeForVisit and must not be seen once that happens. Handing the listing to the handler as a parameter would mean changing the callback type every other user shares. An accessor matches how FileFound already works.

The folderVisited and FolderVisits callbacks gain a const DirListing* parameter. In the non-recursive branch of Gather, and whenever the open failed, it passes nullptr, so the watcher falls back to asking for itself. A StateOf(const DirListing&) overload turns the listing into a PathState. Tests should pin down three things: FolderOpened is non-null only during OnDirectoryFound for a folder that opened; it is null afterwards; and it is null when the open failed.